Extra station applications, beyond App 1 and App 2, can now be set up, but when their ports open, close, are lost or come back, or when clients come and go, nothing appears in the log. Users need these events logged. An extra application that cannot be reached should only warn, not stop the service.

StationEvents now has a defaulted ApplicationStateChanged(name, state, reason). LogEvents, which turns station events into log lines, does not override it yet, so these notices are dropped. For the station's own ports, PortSentence and the kStateLines table already give each PortState its text and severity. I'll look the state up in kStateLines by StateLine::state and reuse that text and severity. The sentence starts with the application's name plus "'s port", and ": reason" is added when a reason is given. The line goes out under Topic::Ports.

Failed is the one exception. For the main ports, a failure probably feeds portFailed_ and ends the service, and its table entry likely reads and ranks that way. So for Failed I'll write "could not be opened" myself and log it as a Warning, and I won't call portFailed_ at all. I also rely on every PortState other than Failed having a row in kStateLines, since line is dereferenced without a check. A test should cover a Failed application logging a Warning without the service ending, a state that takes its text from the table, and how the reason is appended.